The player can only play a contiguous range of the open document. Previews, loops and auditioning the parts on either side of a cut all need to play frames assembled from elsewhere, with the play cursor following where each frame came from in the document. There is also no way to tell whether playback ever fell behind and played silence. The player should accept an arbitrary source of frames as well as a document range, and it should report how many frames played as silence because refills were late, so that tests and callers can check it.

Today TPlayer::Prepare takes a document, a format, a start frame and a frame count. It builds a TRingFill over the document's state and primes it. The ring always reads straight from the document store. The positions it reports count frames from startFrame, and the view adds playStart_ to turn them into cursor positions. Nothing in the player records starvation. The segment reports flow through HandleReport, but any gap the refills caused is lost.

I'll add a second Prepare overload that takes a shared TFrameSource and a frame count, with no start frame. The positions it reports count the source's frames. Rather than copy the device and buffer setup, both overloads forward to a private PrepareRing. That function takes the start frame and an optional source, where null means reading the document, and hands the source on to TRingFill. The source overload starts at 0 and throws the same "There is no audio to play." error when the source is null. It still requires a loaded document, since the document's state and format drive the buffer. Mapping a source frame back to a document position stays outside the player. The view keeps playSource_ and asks it for DocumentFrame in DoPlayProcess, and it has to clear that source in StartPlay and StopPlay.

For starvation I'll keep an int64_t starvedFrames_, reset in PrepareRing and summed from each report's starvedFrames in HandleReport. I add before checking for failure or end, so a final report's count isn't lost. StarvedFrames() exposes the total. A test should stall one refill past a full lap of the ring. It should then check that the starved count is nonzero, that the output has silence, and that after the gap the range continues in order without replaying frames that already played.